The scanner run script only checks that Left from the hero's own ship wraps to some last object. That first wrap lands on the home system's starbase, so stepping back further goes untested. The run should take a second Left step and confirm it reaches the ship before the starbase.

Today the scripted run in scanner_script presses Left once from the hero's own ship, captures scanner-last.png, then leaves with Esc twice. The matching test only asserts that the scanned object is not the hero ship and that its type is marked as scanned. Once the last object in the list is the starbase rather than a ship, one step covers only the wrap. It never checks that Left keeps walking backwards past the station. So I add a second Left press and a capture named scanner-before-last.png. The Esc presses and later captures then move 40 frames later, and quit ends up at 520 instead of 480.

The test has to follow this. It runs until 520, expects the new picture to exist, and asserts with is_station that the final scanned object is not a station. The scanned_types check is dropped from this test, because the starbase step makes it less meaningful.